Measurement keys like "rms_dbfs", "lufs_i" and "true_peak_dbtp" are typed out as bare strings wherever they are written or read. A typo in a writer or reader fails silently as a missing value. I want the shared keys defined once so every producer and consumer agrees on them.

RmsAnalyzer::finalise writes the channel-mean RMS level under the literal "rms_dbfs". That key is also read elsewhere. The report's Loudness & Dynamics group looks it up, and DerivedMetrics reads it to compute the crest factor. If any of these copies drifts, the derived metric or the report cell just disappears. Nothing flags the mismatch. That is the reason to send this key through the shared ids header: ids::rms replaces the literal here, and the readers switch to the same constant. The stored key probably stays "rms_dbfs", so saved records and outputs should not change.

I leave "rms_max_dbfs" and "rms_min_dbfs" as literals for now. As far as I can tell, only the report consumes them, so they carry less cross-file risk. I will check that before widening the change. A test should confirm that after analysis the record still holds the RMS value under the same string, and that DerivedMetrics still produces crest_factor from it.